Two of our benchmark programs each keep their own copy of the code that opens an encrypted database directly through SQLCipher. That copy keys the connection, sets exclusive locking and the cache size the engine uses. They also each keep a copy of the record-id-to-16-byte-GUID conversion. The copies are identical today but will drift: if the key handling or the pragmas change, one benchmark could quietly measure something different from the other. I want both programs to rely on one shared definition of this setup, with no change to what they measure.

Right now this benchmark defines two file-local helpers. One is `openRaw`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, keys the connection with `kDatabasePassword`, and runs `PRAGMA locking_mode=EXCLUSIVE` and `PRAGMA cache_size=-32768` (the comment says that matches what the engine sets). The other is `guidBytes`, which turns a `RecordId` into a `Guid` and copies its 16 bytes into a `QByteArray`. The second benchmark has the same two functions, character for character. Both include `<sqlcipher/sqlite3.h>` directly.

The problem is duplication, not a bug. These benchmarks compare the engine's recordset path against raw SQLite. That comparison only means something if the raw connection is set up the way the engine sets up its own, so the setup should live in exactly one place. If someone tweaks the cache size or the key call in one file and forgets the other, the two benchmarks stop comparing like with like, and nothing would flag it.

I'll move both helpers into a small shared header and give them clearer names: `openRawDatabase` and `rawGuidBytes`. That header can also stand in for the direct SQLCipher include, so both programs get the sqlite3 declarations from the same place. I considered a shared .cpp with a library target. For two tiny functions that only benchmark executables use, inline definitions in a header avoid touching the build setup for a new translation unit. I'll probably mark them `inline` so both programs can include the header without trouble. I still need to check how the benchmark targets are built, to be sure the header's location is on their include path.

The behaviour must stay exactly the same. The shared open keeps read-write without create, the same key, and the same two pragmas, in the same order. The GUID helper keeps copying exactly 16 bytes from `g.data()`. Every call site here changes name only: `rawInsert`, `stageCursor` and `backup` use the new open function, and the company, site and fiber ids use the new GUID function. The local `bindText` helper stays in this file because only this benchmark uses it. In `backup`, the target connection is still opened by hand with `SQLITE_OPEN_CREATE` and no key, so that code stays where it is. Error handling stays as loose as before: return codes from open, key and exec are still ignored. That is acceptable for a benchmark, and adding checks here would change what gets timed. Since `kDatabasePassword`, `Guid` and `guidFromRecordId` are now used inside the header, it has to include whatever declares them, or each benchmark must include those first. I'll make the header pull them in itself so the include order doesn't matter.

In the other benchmark, `rawInsert` and `rawLookups` get the same renames. The comment in `rawLookups` about doing the same text-to-GUID step as the recordset stays true, because the conversion inside is unchanged.

There is no real unit to test here. What matters is that both benchmarks still build and run, and that their raw-path numbers and checksums stay in line with before. The checksum in `rawLookups` is a useful check, since it should match the recordset run. Also worth confirming: no stray `openRaw` or `guidBytes` symbols are left behind, and the new header compiles in both translation units.